The lending desk window reaches into a process-wide program values object for the operator, the fine rate and, through the reader and item pickers, the database connection. Tests therefore have to set that global up and reset it afterwards. The window should instead work from the program values it is given, and still pick up a later login or parameter change at once. Messages and yes/no questions from the desk should appear over the desk window. Long values in the read-only reader boxes should show their beginning, not their end. A failed reader look-up should be reported once, not twice.

Today LendingDeskForm takes a db::Database and builds its desk and both BatchTables on it. The operator name and the fine per day come from somewhere else. refreshContext calls shell::ProgramValues::current() and copies OperatorName and the look's finePerDay parameter into the desk's context before each operation. The pickers are fetched with TChooseReaderForm::instance(this) and look_.itemPicker(this), so they find their connection through the same global too. The test harness shows the cost. It writes OperatorName into the global and has to call reset() in its destructor. The picker tests set the global's database and reset it as well.

I want the constructor to take a const shell::ProgramValues& and keep it as values_. The desk and both lists take values.database, and the pickers receive values_.database explicitly. I keep a reference rather than copying the operator and rate at construction. refreshContext already runs before every operation, so reading values_ there keeps the current behaviour that a new login or a changed parameter applies immediately. A copy would freeze them at the moment the window opened. The reference means the values must outlive the window. The main form presumably owns them, but the registration path that constructs the form still needs a look.

The desk also needs a channel for what it says. I make the form privately implement DeskPrompts and pass this into LendingDesk. message and askYesNo then forward to platform::Prompt with the window as parent, so dialogs sit over the desk instead of wherever a default parent puts them. Private inheritance keeps these overrides out of the form's public face. Construction order matters here: desk_ is built from this while the form is still being constructed. That is fine as long as the desk only stores the pointer and does not prompt from its constructor. I should check that.

The look-up handlers call run and then showIdentifiedReader unconditionally. When findReaderByBarCode or findReaderByCode fails, run reports the error. showIdentifiedReader then reopens the lists, which hits the same failure and reports it a second time. run already returns a bool, so I gate showIdentifiedReader on it. In CodeButtonEditPropertiesButtonClick I return early when chooseReader fails. The existing snapshot comparison still governs the refused-for-state case, which is not an exception and must keep the typed text untouched. When the current loans list is reopened, the desk is told its row count through a new noteCurrentLoansListed call. That is probably so the desk can use how many loans are listed in a later check. LendingDesk needs that entry point added.

The read-only boxes have a display problem. QLineEdit::setText leaves the cursor at the end, so a long address scrolls to show its tail. Every read-only box comes out of readOnlyBox, so I connect textChanged there to set the cursor position back to zero. That covers every place that fills one, and none of the callers need to change. textChanged fires on programmatic setText, which is exactly the path used here.

Tests should construct their own ProgramValues, hand it to TBookMainForm, set OperatorName on it directly, and drop every reset of the global. The picker tests pass the fixture's database into instance. The new check is an address wider than its box, which I confirm with horizontalAdvance. After scanning the reader's bar code, the box holds the full text with cursorPosition zero. A test for the single report on a failed look-up would be worth adding too, counting prompts through the prompt service.